When a font says which code page it was made for, the program ignores that. This happens with a PSF whose Unicode table matches a code page, a BDF or PCF of a set like CP1251 or KOI8-R, or a code page file's entry. --check should report that code page, or the set's name when the program has no table for it. When asked, it should place the glyphs by it. A BDF keyed by Unicode whose glyph is too big should name the character (U+00E9), not a code. BDFs saved with CR line ends should read. Two refusals need clearer messages: a BDF with no glyphs, and a TrueType grid that is nearly 8 pixels.

Today a CodePageUse carries the code page the user named and what was done with it, among them the one used, how many codes got a glyph, and whether a table was lacking. A font with codes of its own keeps them unless a page is named and the font also tells its characters. The BDF reader recognises only the ISO10646 registry. Anything else a font says about its character set is dropped, so --check cannot tell the user that a font is CP866 or KOI8-R. The BDF error for a glyph outside the cell always prints "glyph 0x" and the code. For a Unicode font that wrongly suggests code 0xE9 instead of the character é.

I will extend CodePageUse instead of adding a separate query. Three new fields go on it: own, the page the font tells; own_charset, a set's name where the program has no table; and by_own, a request to place by own when nothing is named. GlyphPlacer::code_page() then checks, in order, the named page, then own if by_own is set, then 437. That keeps one placement path.

A BDF or PCF reports its registry and encoding through NoteCharset. It finds a "CPnnnn" name in either word ("MICROSOFT"/"CP1251"), skips ISO10646, and otherwise records something like "KOI8-R". A font of codes whose own page differs from the named one gets moved over, as a Windows FON already is. PlacedFromOwn says when that happens. In the BDF reader, property lines need their quotes removed generally, not just for the ISO10646 test. The reader should also stop splitting words after the sixth, because a line with millions of words would otherwise cost memory.

For PSF, the Unicode table has to count as telling a code page when it puts that page's characters at their codes. The helper builds such tables and can drop the first few upper-half characters. The cases pin the tolerance: 737 with 8 dropped is still 737 and gives 215 codes, with 9 dropped it is none. CP866 placed by its own gives 223 codes; placed by 1251 it gives 172, with glyph 0x86 landing at 0xC6.

The BDF charset cases pin several behaviours. A CP1251 BDF asked for its own keeps its codes and reports used as 0, since placing it by its own page would move nothing. Named 866, it moves to 0x86 with used 866 and one code placed. A KOI8-R font keeps its codes even when 866 is named, because there is no table to move it by, and it reports "KOI8-R". A code page file's entry reports 737.

The refusal tests fix exact text. An oversized Unicode glyph reports "glyph for U+00E9", while code fonts keep "glyph 0xNN". "CHARS 0" gives "has no glyph at any of the 256 codes (it gives no glyph)." A TrueType of 1025 units at point 128 now reads "of 1025 units to the em, not 8 pixels of 128 units". The present wording probably rounds 1025/128 to 8 and hides the problem. A CR-only BDF must read cleanly. I still need to check how the line splitter treats bare CR.